The SDL window frontend currently reads its display options, fullscreen keys and pad-mapping file straight from the global game settings, and it writes the fullscreen state back to them itself. This ties the window code to the settings store. The frontend should instead get these choices from whoever creates it, so callers and tests decide what it sees.

Today SdlFrontend::Create takes only the `why` string. Inside it, ReadDisplaySettings pulls scale, integer scaling, fullscreen and the comma-separated fullscreen key names from GameSettings(). The pad mapping path is built from the settings file's folder, falling back to ConfigFolder(). ToggleFullscreen then calls ChangeGameSetting directly. I am making Create take a WindowSettings value, built by WindowSettingsFrom(GameSettings()). TakeSettings copies scale, integerScaling, fullscreen, fullscreenKeys and a fullscreenChanged callback, and still works out the window scale from them. Pads start from settings.padMappings. The toggle calls the callback only when one is set, so a frontend built without one simply doesn't persist anything. The key-name parsing, the F11 default and the gamecontrollerdb path probably move into the builder, and that still needs checking there.

Every caller of Create has to pass the settings. That includes RunApplication's CreateWindowedFrontend and both places in this pad test fixture, SetUp and RestartFrontend. Those test sites build the settings from GameSettings() so their behaviour matches what they had before. A test should pin down that a toggle reports the new state through the callback and that the fullscreen keys arrive as given.